Every call to the host currently increments and decrements one atomic counter that all threads share, and both steps are locked read-modify-write instructions. That cost falls on the audio thread too. Counting should stay cheap without locked instructions, and `inHostCall()` must still report host calls on any thread.

Right now `callHost` wraps each host call in a guard that does `fetch_add` and `fetch_sub` on the single `hostCalls` atomic, and `inHostCall()` tests whether it is above zero. Those read-modify-writes are locked instructions that wait for every earlier store, and callers such as the audio thread pay for them on every host call. I will give each calling thread a slot of its own. The first `kHostCallers` threads to call a host each claim a slot through a thread_local index, assigned by a compare-exchange on a process-wide count. Only the owning thread writes its slot, so it can use a relaxed load followed by a store. Every thread after those shares one extra slot, and that slot keeps `fetch_add`. I chose this over a plain per-object thread_local because the count has to be visible per effect across threads.

`inHostCall()` moves out of the header and now checks every slot for a value above zero. A test should hold more callers (12) than there are own slots (8) inside the host and check that `inHostCall()` reports true. After they return, and again after heavy concurrent calling, it should report false, which confirms that neither the own slots nor the shared one leaks a count.